When a run has several presentations whose folder names are the same except for letter case (say "Talk.pptx" and "talk.pptx" from different folders), their output folders collide. On CDs and on case-insensitive file systems one overwrites the other. Each presentation should get its own output folder, the later ones numbered like "Talk (2)". A presentation whose name cannot be a folder should be reported rather than abort the whole run.

Today each presentation's folder name comes from presentationFolderName, which checks the base name with folderNameProblem and throws UnsafeFolderNameError. Nothing compares the names across a run, so two presentations that fold to the same ASCII-lowercase name share one folder. I want one pass over all the names. First I collect the case-folded form of every name into a "taken" set. Then I walk the list and give each name the first free candidate among name, "name (2)", "name (3)" and so on. A candidate is rejected if it is already used. A numbered candidate is also rejected if it matches a name some other presentation has of its own, so the second "Talk" does not take "Talk (2)" from a presentation actually named that. I fold only ASCII A–Z, as the header comment says, and not with the locale. Empty names stay empty and take no number.

The per-run wrapper catches UnsafeFolderNameError for each presentation. It records an empty name and the message in a parallel errors vector, so indices line up with the input, and only then makes the names distinct. The assembly side probably keeps this result in its Run and reports the errors per presentation; that needs a look. Tests should pin down: case-only duplicates, a real "Talk (2)" next to two "Talk"s, empties left unnumbered, and an unsafe name giving an error at its index.